The main window now starts shaded, and it asks the user things through new modal dialogs: yes/no confirmations, what to do with unsaved parameters, what to save when a net or example is shown, and a scrolling help window. The test window subclass knows none of this. Its pixel checks assume flat drawing, and the new dialogs would block a test run. Tests need a window that draws flat, answers each question from a scripted list, records what it was asked, and has a reliable way to show the window with a working GL view.

Today the test subclass FenetreTest only turns off actionAxes in its constructor, so that a view shows only the scene. It overrides the file-name hooks and tailleImage, and it records information and warning message boxes. The real window now starts with actionOmbrage checked, and the startup test checks that on a plain FenPrincipale. So every pixel check in FenetreTest-based tests, which are written for flat colours, would now see shaded pixels. I also uncheck actionOmbrage in the constructor, next to the axes, and I update the comment to say why: the window starts shaded, and the checks want flat drawing.

FenPrincipale also gains four virtual hooks that open real modal dialogs: messageAide, confirmer, demanderEnregistrement and choisirEnregistrement. Left alone, any test that reaches help, a confirmation, the close-with-unsaved-changes path or the save-choice path would hang on exec(). I override all four in the same style as the existing hooks. The help text goes into the existing informations list, since a test treats it like any other information box. The three questions are answered from queues the test fills in advance: confirmations, reponsesEnregistrement and choixEnregistrement. Each question is also appended to questions, with a short tag, so a test can check both that it was asked and in what order.

The empty-queue defaults matter. When nothing is scripted, confirmer returns false, demanderEnregistrement returns Cancel, and choisirEnregistrement returns -1, meaning nothing. These are the answers that change the least, so a test that triggers an unexpected question fails on its own checks instead of quietly saving or discarding. The question text is recorded along with the title for confirmer, and the source is recorded for choisirEnregistrement, so assertions can tell similar prompts apart.

Next, pixel tests need the GL view to actually have a context. Showing the window is not enough, because the widget may not be initialized until exposed and painted. I add afficherFenetre to the header. It shows the window, waits with QTest::qWaitForWindowExposed, looks up the glWidget child as a GLWidget, and calls grabFramebuffer, which probably forces initialization and a first render. It then returns whether the view is valid. That is why the header now includes the GL widget and QtTest. The test file already has a static afficher of its own, so this shared helper is probably meant for the other test sources.

The tests should pin down several things: the real window starts shaded while FenetreTest is flat; the question log records prompts in order; and each default answer leaves the parameters and the files untouched.